The Ultimate Oscillator indicator moves the bar forward itself inside its step and so needs a mutable runtime context. Its registration also sits inside the file's anonymous namespace. Step should only read bar data, with advancing handled outside it, and registration should work like the other library indicators.

Right now UltimateOscillator::step takes a non-const RuntimeCtx<Reads>& and calls rt.advance_bar() before reading close()[1], high()[0] and low()[0]. Once the runtime advances the bar before each step, which is probably where the surrounding code is heading, this call would advance twice per bar and shift every lookback. So step should take a const context and only read from it. The fast/medium/slow math and the division by 7.0 stay the same. I also move VUREK_INDICATOR(UltimateOscillator) out of the anonymous namespace to vurek::lib scope. The macro probably expands to something that has to live at that level. Other indicators still need a look for the same pattern.

In the same change, detail::index_of replaces its fold expression with a loop over a constexpr bool array. A type that is missing from F is then probably rejected at compile time instead of quietly returning an index past the end. A test should check that the oscillator's values per bar match a reference series, so that a double advance or a missing advance shows up as an offset.